The file list model builds the entry for a row of QFileSystemModel's listing by hand in two places, once when it reads the folder and again when rows are inserted. It also keeps a per-entry native-name accessor that nothing needs now that trashing works from full paths. Tidy the header so both are settled in one place.

Today both `listedEntries` and `fileRowsInserted` take `files->index(row, 0, root)` and spell out the same `Entry` from it, with the file name, `isDir` and empty unlisted fields. If one copy ever gains a field, the other silently lags. I would rather declare one private helper that gives the entry for a QFileSystemModel row of the folder shown, and have both loops call it. A helper taking the model index would work too, but the row is what both callers have, and `root` is already the parent in both.

`nativeName` served the trash code, which took a folder plus a raw name. With `planTrash` and `moveToTrash` now taking the absolute native path, `nativePath` suffices, so I remove `nativeName` from the declaration and its definition. I still need to search for any remaining callers. Behaviour should not change, so the existing listing and insertion tests should pass as they are.